The countdown window's drag behaves poorly. Pressing on the background starts a loop inside the press handler that keeps processing events and polls the cursor until the button goes up. Everything else, including closing the window, then runs re-entrantly inside that press. The background and the buttons are separate picture widgets, and the comments say the picture boxes are windows of their own. The window also loads and writes the countdown target itself. I want the window dragged, double-clicked and painted through ordinary Qt event handling, with standard buttons. Loading and saving the target should belong to the program, not to this window.

Today `createControls` builds a `PictureBox` covering the whole window and parents the labels and `PictureButton`s to it. The box's `pressed` signal calls `drag`. On Wayland, `drag` hands the move to the compositor. Everywhere else it converts the placement's twips to pixels through `DragMath` and sets `m_dragging`. It then spins `QCoreApplication::processEvents(WaitForMoreEvents)` and calls `moveWithCursor`, which asks `QCursor::pos()` after each reported move. The loop ends on release, on `m_closed`, or when `QGuiApplication::mouseButtons()` reports no button. That last check is how it detects a lost grab. Closing, timer ticks and releases all run nested inside the press, which is why `m_closed` has to be checked inside the loop at all.

The cause is that the drag is written as a blocking loop rather than as state carried between events. The fix is to let the window handle its own mouse events. A press records the offset of the cursor from `frameGeometry().topLeft()`, held in an optional `m_dragOffset`. A move places the frame corner at the global position minus that offset, but only if the corner changed. A release saves. No polling and no twips arithmetic are needed, because `move` works in pixels. The lost-grab case still needs covering. I turn on mouse tracking for the duration of the drag, so a move with `buttons() == Qt::NoButton` still arrives and ends the drag as a release would.

For this to work, presses on the background must reach the window itself. So I drop the `PictureBox` and paint the background in `paintEvent`, setting `WA_OpaquePaintEvent` since the pixmap covers everything. The pixmap is decoded on first paint so start-up does not wait for it. Labels and buttons now parent to the window. `PictureButton` becomes a `QAbstractButton` that takes its picture name, which gives the click signal, keyboard activation and accessibility for free. The Wayland check becomes `WindowPlacement::positionIsKnown()`. `WindowPlacement` now takes the widget and the placement key directly, so `WidgetPlacedWindow` goes, and `center` becomes `centre`.

Edge cases need care. A double-click arrives after a press that has already begun a drag, so the double-click handler must clear the offset and the tracking before centring and saving. Otherwise the window would jump back toward the cursor. A close during a drag resets the offset, so the drag simply ends where the window is. Focus also changes. With the background box gone, the window itself has tab focus, heads the tab chain before `m_detailsButton`, and takes focus at once, so no button shows its focus frame until Tab reaches it.

The target moves out of this window. `start` no longer calls `m_target.load`, and `closeEvent` stops the timer and emits `closed()` once instead of calling `m_target.save()`. Whatever creates the window, probably the program's main, has to load the target before `start` and save it when `closed` fires. That code still needs a look. The settings calls used in tests are also renamed to `value` and `setValue`.

Tests should pin down several things. The main window's test must load the model itself before constructing the window. Clicking the close button hides the window, stops `tickTimer` and emits `closed` exactly once, even after a second `close()`. The save-when-changed behaviour is tested on the target directly. Loading a target already in the store writes nothing. `save` writes a changed target, and `saveIfChanged` leaves alone a store still holding what was written. A target pulled up to now is written.